Every node class in the scene library repeats the same boilerplate by hand: a constructor that passes its type code, a static create() for the node-type table, a copyNode() that copies each field one at a time, and a clear() that resets each field to its default. The defaults end up written twice, once on the member and once in clear(). Nothing stops a newly added field from being missed in the copy or the reset. The boilerplate should live in one shared place, so that copying a node and resetting it can never leave out a field, and behaviour stays as it is today.

Right now each shape class — Cube, Sphere, Cone, Cylinder — declares its fields as private members with default initialisers, such as width_, height_ and depth_ at 2.0, or parts_ at kPartsAll. Each class then writes three things by hand. The first is a constructor that forwards its NodeType. The second is a copyNode() that assigns each member to the copy. The third is a clear() that sets each member back to a literal before calling Node::clear(). PointLight, SpotLight and PerspectiveCamera have no fields, but they still spell out the constructor, create() and a copyNode() that only makes a new instance. The property nodes in the other file, such as Coordinate3, Normal, NormalBinding, MaterialBinding and Material, follow the same pattern.

The defaults already appear twice: once on the member and once in clear(). Cone::clear sets parts_ = kPartsAll, bottomRadius_ = 1.0 and height_ = 2.0, which repeats the initialisers. The copy lists are a third place where the field set has to match. If someone adds a field and forgets one of those places, copies silently lose it, or clear() leaves stale state behind. The compiler cannot catch either mistake.

My plan is to put each class's fields into a plain struct, such as CubeFields or ConeFields, whose default member values are the class defaults. A CRTP base, NodeClassWithFields<Derived, kType, Fields>, then owns a protected fields_ member. Its clear() does fields_ = Fields{} and then calls Base::clear(). Its copyNode() makes a Derived and assigns the whole struct. Underneath it, a NodeClass<Derived, kType, Base> supplies the constructor that passes kType, the static create() and the default copyNode(). Field-less nodes like the lights and the camera use NodeClass directly. I considered a macro, which is what the repetition invites. It would still need per-field copy and reset lists, so it would not remove the risk of forgetting a field. Copying and resetting the struct as a whole does remove it, because a new field only has to be added to the struct.

The Base template parameter matters because some nodes derive from intermediate classes, such as Separator and TransformNode, and not from Node. WWWAnchor extends a class that already has its own code. For that case NodeClass needs a protected constructor taking an explicit NodeType, so a further derived class can pass its own code. The copyNode() in NodeClass uses make_unique<Derived>(), so that code path needs a look to confirm it still copies correctly. Array-holding fields such as Coordinate3's point need care too. The old clear() called point_.clear(), and the new version assigns a default-constructed struct. That gives the same result only if the FieldArray default is empty and its copy assignment matches what the old member-wise copy did. I need to check that.

In this file the work is mostly mechanical. I delete the constructors, create(), copyNode() and clear() for every shape class, and the constructors, create() and copyNode() for the light and camera classes. Every member access in setFloat, setInt and apply becomes a fields_ access, including the parts bit tests in Cone and Cylinder. The public accessors in the header read from fields_. The header also drops the <memory> include and gains <cstdint> for int32_t in the field structs. The node-type table still calls Cube::create and the others, and it should keep working, because create() now comes from the base template as a static function reachable through the derived class.

Tests should check three things. A copied node of each class carries every field value, including parts on Cone and Cylinder and the arrays on Coordinate3 and Normal. After clear(), each field returns to its documented default: 2.0 for Cube's dimensions, 1.0 for Sphere's radius, and kPartsAll, 1.0 and 2.0 for Cone and Cylinder. Finally, each class's create() gives a node of the right NodeType, and a subclass with its own code, like WWWAnchor, reports that code and not its parent's.